The curl transfer reads each response's status code by adding up every digit after the first space of the status line, however many there are. A server that sends an absurdly long status code (for example "2000000000000000000000") overflows an int, and the code that results is meaningless. The status code should be read from its three digits only. The header parsing is also tangled into the transfer, so it can only be exercised through a live transfer. It should be testable on its own, line by line, while its current handling of interim responses, folded lines, trailers and redirects stays the same.

Today `CurlTransfer::receiveHeaderLine` does all the header parsing itself, using three members: `m_statusCode`, `m_headerFields` and `m_isReadingHeaders`. A line starting with "HTTP/" resets the status and the fields and starts reading. Then, for each digit after the first space, it runs `m_statusCode = m_statusCode * 10 + digit`, with no limit on how many digits. That limit is the bug. A status line whose code runs to twenty-odd digits overflows a signed int. Nothing later can trust that value: not the redirect check in `isFollowedRedirect`, not the interim test, not the code handed to `URLResponse::httpResponse`. A real status code has three digits, so reading exactly three removes the overflow and changes nothing for legitimate responses.

I could just cap the loop in place. But the same function also holds the rest of the parsing rules. Lines before any status line are dropped. A blank line ends the head. A line starting with a space or tab continues the previous field, joined with a single space. A line with no colon is ignored. Names and values are trimmed of spaces, tabs and line ends. Trailers after a chunked body are ignored because `m_isReadingHeaders` has gone false. None of this can be tested without driving curl. So I'll move it into a small `HTTPHeadReader` that keeps the status code and fields of one head. Its `read(line)` reports what the line was: Status, Field, End or Ignored. It also offers `statusCode()`, `fields()`, `isInterim()` and `reset()`. `trimmedField` goes with it, out of this file.

The transfer then becomes thin. `prepareHop` calls `m_head.reset()` in place of clearing the three members. `receiveHeaderLine` reports the response when `read` returns End and the head is not interim, which keeps the rule that 100 Continue or 103 Early Hints is followed by the real response. `reportResponseIfNeeded` still falls back to `CURLINFO_RESPONSE_CODE` when the reader's status is zero. `curlTransferDidComplete` looks up "Location" in `m_head.fields()` and tests the redirect against `m_head.statusCode()`. In the class declaration, the three members become one `HTTPHeadReader m_head`, commented as belonging to the current hop. I need to keep `isInterim()` matching the old check: report when the status is below 100 or at 200 and above. Otherwise a head with no parsable code would never be reported. That check still needs care when I write the reader.

There are edge cases to keep. "HTTP/2 302" has no reason phrase, so the digits must still be found when nothing follows them. A status line must drop the previous head's fields, because an interim or redirect head comes before the next one and the fields must not pile up. A continuation line before any field has nothing to attach to and should be read like any other line, as before. A blank line is judged after trimming, so a bare "\r\n" ends the head.

The test should be a table of lines fed to one reader. For each line it checks the returned kind, the status code and the field count. The table should cover: a field before any status line (ignored); "HTTP/1.1 100 Continue" followed by a blank line (End, status 100); the overlong "2000000000000000000000" code (read as 200); a padded Content-Type (trimmed); a tab-folded continuation (count stays one); a line with no colon (ignored); the ending blank line; a trailer afterwards (ignored, fields kept); and "HTTP/2 302" (starts afresh with no fields).

A second, short check should reset the reader and read a 200 head with a space-folded Content-Type. Looking the field up case-insensitively through `headerFieldValue` should give "text/plain ; charset=utf-8", and `isInterim()` should be false.